The TIFF sample test needs capture dates to compare against an independent reader. Today the test helpers cannot run exiftool on a file and give back its printed output. Tests need that to check our dates on real sample files, including paths that contain quotes.

The test-support file already has helpers for temp folders and for reading and writing bytes and text, but nothing that runs an outside tool. The new container test walks the sample TIFFs and asks exiftool for IFD0:ModifyDate, ExifIFD:DateTimeOriginal and ExifIFD:CreateDate. So I need a helper that takes an option string and a path and returns stdout as a string. I'll add the declaration to the header next to ReadText, with a note that it raises when exiftool cannot be started.

I'll go through popen rather than fork/exec, since the options come in as one shell-ready string. That means the path must be quoted. I wrap it in single quotes and turn each embedded quote into the usual close, escaped quote, reopen sequence. I pass -q -q and send stderr to /dev/null so warnings don't mix into the output the test parses. I read in 4096-byte chunks until fread returns zero. I throw if popen returns null or pclose returns -1, but not on a nonzero exit status. The caller takes the first line and compares dates. A test that calls this probably needs exiftool installed.